When a fit or predict runs on a worker thread and the user presses Ctrl-C, our signal handling stops that work, but the main thread never learns of it. Without our handler, Python would raise KeyboardInterrupt in the main thread. So a script waiting on a worker keeps running as if nothing happened. Each Ctrl-C that stops worker-thread work should also raise KeyboardInterrupt once on the main thread. Separately, the Python layer needs to check that a batch's labels match the model's class kind (names versus numbers) and report a mismatch as ValueError, since the labels are the caller's values, not a file.

Today our SIGINT hook bumps `sigint_count`, and an `Interruptible` section compares that count with the value it saw on entry. Only the outermost section on a thread decides. When it ends interrupted, the binding throws `SectionInterrupted`, which becomes a KeyboardInterrupt on whichever thread ran the section. If that thread is a worker, the worker's call fails, but the main thread sees nothing, because our handler took the signal that Python would otherwise have delivered there.

I'll record Python's ident for the main thread at module init, using `threading.main_thread().ident`, and compare it with `PyThread_get_thread_ident()`. Each section notes whether it runs on the main thread and keeps a count of live main-thread sections. That count goes up on entry and down on every leave, not only the outermost. When an outermost section leaves interrupted, it passes the interrupt on before clearing `sigint_pending`. If the section is on the main thread, or a main-thread section is still open, the main thread raises by itself. In that case I only record the count as handled. Otherwise I schedule `Py_AddPendingCall`, which sets KeyboardInterrupt at the main thread's next step. I use a pending call rather than sending SIGINT to the process again, because our own hook would just take that signal again. The message has to outlive the call, so I use static strings: "QIR_PERF: Interrupted." for the perf module and "QIR_TRAIN: Interrupted." for everything else.

"Once per Ctrl-C" is the delicate part. Several worker sections can end interrupted by the same signal. `passed_on` holds the last `sigint_count` already handed to the main thread. A compare-exchange lets exactly one leaver schedule the call, and the rest return early. A later Ctrl-C gives a new count, so it gets its own raise. When the main thread handles the raise itself, I still store the count, so that a worker ending later does not raise it a second time. The decrement of `main_sections` comes after the pass-on, so a main-thread section still counts itself while it decides.

For the label check, `continued_classes` currently builds both "names versus numbers" `InputError`s inline. That check is moving into a shared `check_label_kinds`, probably in the continuation header, and `continued_classes` will call it. I'll expose it to Python and translate `InputError` into `py::value_error`. I'm catching it here rather than changing the generic translation, because elsewhere `InputError` probably means bad file input. The Python callers of batch training still need a look so they actually use this check.

Tests should cover these cases:
- Start a fit on a `threading.Thread`, deliver SIGINT, and assert that the main thread gets exactly one KeyboardInterrupt carrying the module's message.
- Have two worker fits stopped by one Ctrl-C and check that the main thread still raises only once.
- Interrupt a main-thread fit and check that it raises once, with no extra pending raise afterwards.
- Pass a model with named classes plus numeric labels, and the reverse, and check that each raises ValueError.